The processing capsule draws its own translucent, outlined ground. That copies the floating bars' panel painting, and the only differences are a fully rounded capsule shape and a fainter outline. The two can drift apart. The capsule should share the panel's painting and keep looking exactly as it does now.

MaterialPanel paints a rounded rectangle. It fills with the Base colour at alpha 0.94, strokes 1 px in AppStyle::primary at a hard-coded 0.12, and uses a fixed m_radius. ProcessingBanner's own paintEvent is the same code, with two differences: a stroke opacity of 0.1, and a radius of half the shape's height, so the ends are always fully round. I want the banner to become a MaterialPanel. To do that, the panel needs a configurable stroke opacity and a way to ask for height-based rounding. A fixed radius can't do it, because the banner's height comes from its layout.

I add a strokeOpacity parameter that defaults to 0.12, so the existing floating bars keep their look. I add a sentinel value, capsule, of -1 for the radius. When m_radius equals it, paintEvent uses shape.height() / 2. radius() then returns -1 for capsule panels, so any caller that reads it probably needs a check. The default argument sits before parent, so existing two-argument calls that pass parent need a look. ProcessingBanner drops its paintEvent and its QPainter include. A test should confirm that the banner still renders fully rounded ends with a 0.1 outline.